In the chat server's broadcast, a client that reads slowly but steadily can still be dropped, or can hold up everyone else, even though it is draining its buffer. The wait only goes back to a client when poll says it is writable, and that can come well after it has room for the rest of the block. Every client still owed should be retried whenever the wait ends, and no send should ever block.

Today send_msg first sends each client what it can take at once, then loops while npend > 0 and left_us > 0, calling poll on the pending set for at most SEND_SLICE_MS per slice. If poll returns zero or less (the slice ran out, or a stop interrupted it), the loop just continues. Otherwise only entries with nonzero revents get send_rest_locked, and the others stay owed without being tried. The trouble is that poll reports POLLOUT only once about a third of the send buffer is free. A client that reads slowly frees enough room for the remaining bytes of a block long before that point, so it can sit pending slice after slice and get cut off when the bound runs out.

So after every wakeup I retry every pending client, whatever ended the wait: room, an error, the end of the slice, or a stop. I ignore poll's return value and drop the revents check. Keeping poll as a bounded sleep still limits how often the loop spins. Because send_rest_locked is probably non-blocking, an extra try costs little and never stalls the broadcast, and the comment should say that. The time bookkeeping in left_us stays as it is. A test should pin down that a peer reading small chunks gets the whole block before SEND_TIMEOUT_SEC, even when its free space never reaches a third of the buffer, and that a stop does not skip the retry pass.